The ring time that door phone 1 reports ("time before call") reaches the SIP controller only when a 10-second console timer next copies it from the first panel. Until then calls use the old value, and nothing tells the operator that the value changed. The new ring time should reach the controller as soon as door phone 1 reports it, and the log should record it once for each real change. Ring times reported by the other door phones must leave the controller alone. The SIP tests should drive the panels the way the device does, not by writing to their public fields.

Today the console polls. `timeBeforeCallTimer_` fires every 10000 ms, and `copyTimeBeforeCall()` reads `TimeBeforeCall` from panel 0 and writes it into the SIP controller's ring time. The existing test sets `TimeBeforeCall` on panels 0 and 3 directly, calls the copy by hand, and checks the timer's interval and that it is active. So a ring time the door phone reports can sit unused for up to ten seconds. A repeated value is copied again with no trace in the log, and a real change also leaves no trace. The panel exposes this field and `SIPNumber` as public data that anyone can write, which is how the tests set them.

The panel is moving to private state that only the device's own reports fill. I want the test to reflect that. The door phone sends its settings over the events channel as a `[setting]` block with lines like `SIP_ACCOUNT_NAME="…"` and `TIME_BEFORE_CALL="…"`. Feeding that text to `handleEventsChunk` puts the test on the real parsing path, not the field. A small helper, `tellSipNumber`, builds that block so the SIP-number tests stay short. I could add a setter instead, but that brings the writable field back under another name and skips the interpreter the program actually relies on.

For the ring time, the console should react to panel 0 reporting a value, not sample it on a timer. The console's part is already set: its constructor stops creating and starting `timeBeforeCallTimer_`. What I still need to check is how the console hears the event from the first panel and how it ignores every other panel. The console's new `disconnectPanels()` in its destructor is part of this: once the console begins to go away, no panel line may reach the log and no recording may be handed over.

The test pins down these cases. Panel 3 reporting 99 must leave `ringTimeSeconds()` at 25, with no "Time before call set to 99 s" line in the log. Panel 0 reporting 7 must set it to 7 at once and log "Time before call set to 7 s". Panel 0 reporting 7 a second time must not add a second line, so I count the occurrences in the log file and expect exactly one. That makes change detection part of the contract and rules out logging every report.

The other tests need mechanical updates to the panel's new surface. The per-panel echo override moves from `PingEchoOverride` to `testHooks().echo`. The call button is pressed with `callButtonClick()`, which no longer takes the sender button. The incoming-call picture is read through `incomingCallButton()`. The peer-to-peer dialling test, the caller-matching tests (where "20", "202" and "1" check that a number is not matched as a substring of a time stamp) and the held-port test keep their expectations. Only the way they set numbers and press buttons changes.

One edge case needs care. The SIP numbers now arrive through the events path, so the interpreter has to keep the quoted value exactly as given, including short values like "1" or "20". Otherwise the matching tests would pass or fail for the wrong reason. I also need a look at whether a `[setting]` chunk passed to a panel that was never started is handled without any channel running. The tests depend on that, because the ring-time test calls the method straight after `makeForm()`.